The Hide button in the progress panel sets its tooltip with a plain Qt tooltip. Other controls in the app go through the shared chrome tip helper. This tooltip should use that same helper, so that it looks and behaves like the rest of the interface.

In the ProgressPanel constructor, the Hide button gets its tooltip through hide->setToolTip. The text says the panel minimises to the taskbar and that progress keeps showing on the Quorl icon. Other chrome views, such as the editors settings view, already include "chrome/ui/Tip.h" and probably use its tip function. So this one button is the odd one out. It likely shows a stock tooltip that differs from the others in delay, styling or accessibility handling. I haven't checked what tip does beyond setting the text, so that still needs a look.

The fix is to include the Tip header and call tip(hide, ...) with the same string. I'm not writing a local wrapper, because the shared helper is the point. The object name, the auto-default setting and the stop button stay as they are. I should also check the other setToolTip calls in this file and move them over too if they fit. A test could check that the Hide button still carries the exact tooltip text after the call.